When the book folder given with --data-dir cannot be made, for example because a path component above it is a plain file, the book is still opened there. But the reason is lost at the moment of choosing. The only time the user learns anything is later, when the group list finds the folder missing. The choice should keep that folder and also carry why it could not be made, in the user's words. Looking without making should report nothing, and nothing on disk should be touched.

Today the book-folder choice makes the given folder with a recursive helper, makeFolders, that only answers whether a folder is there afterwards. Whatever stopped it, such as errno or a file in the way, is thrown away. The header even promises that choosing "never fails", so a failure has nowhere to go. I don't want to raise a RunError here. The design is that an unmakeable folder is still the one chosen, so the list can be pointed at it and show it missing. Raising would stop the book from opening at all. Instead I follow the store's rule for failures that are answers rather than ends. The chosen BookFolder gets an optional RunError, like GroupsFolderEnsure already gives, and ChooseBookFolder becomes [[nodiscard]] so callers show the reason or pass it on. Those callers still need a look. With the making moved into shared platform helpers, I can probably get a real reason out of them instead of a bool.

The test should pin down several things. With a file named "a file" standing where a parent folder should be, the chosen groups path is exactly the given one. The reason has number 76, and its description reads "Path not found (<path of a file> is no folder)", which names the file that is in the way rather than the groups path. The file's contents stay "x". LookOnly makes nothing, so it must carry no reason. The ordinary given-folder case must carry none either.